Each frame, every triangle is tested again for facing the eye when the sphere is drawn, even though the normals pass has just computed the normals for all triangles. The per-frame preparation should also settle which triangles face the eye, on every SIMD path, so drawing can read the result rather than redo the test. The result must match the scalar facesEye rule exactly, including for zero-area and non-finite triangles.

Today prepareFrame moves the vertices and calls recomputeNormals, which fills movedNormals per triangle. The facing decision stays separate: facesEye runs once per triangle per frame on the first moved corner and the normal. Because the vector paths already hold the first corner and the cross product in registers, the dot product can be done there and turned into a per-triangle byte. I'll give recomputeNormals a facing output, keep it in a new work array owned by DemoState, and allocate and release it like movedNormals. The build then has three work arrays and the release nine, and the header comments need updating. Changing the existing call is simpler than adding a second pass, which would re-read every normal.

The awkward part is facesEye's finite check. From float corners a cross product component cannot overflow a double, so the normal is finite or NaN, and a NaN dot product is never below 0. That means the vector test can be the dot-product comparison on its own. Zero-area triangles give a NaN normal, a NaN dot product, and a flag of 0. Tests should compare every flag against facesEye on each path, use guard bytes to check that nothing past the last triangle is written, and check that a zero-area triangle gets flag 0.